Converting many files in place (-i) or under new names (-n) is slow. The tool handles the files strictly one after another, and most of each file's time goes to waiting for its writes to reach the disk. The disk could take several such writes at once. Files that each have their own target should be converted side by side by default. Users also need a way to set how many files run at once, including one at a time, and the help text should document it.

Right now the option parser knows nothing about concurrency. The short-cluster expander only accepts the letters in its kFlags, kValued and kOptional sets, so a word like "-j4" would be a usage error. The run loop elsewhere converts inputs one by one. The loop's new side-by-side work lives in the run code, and Options gains an optional jobs field. My part here is the command line: add -j/--jobs taking a number, teach ExpandShortClusters that 'j' takes a value (so "-j4" and "-j 4" both work), and document it in HelpText next to the other writing options.

I bind the option to a local int and copy it into o->jobs only when app.count("--jobs") is positive. That keeps o->jobs empty when the user doesn't give it, and empty means "use the default". This matches how --naming is handled. I constrain the value with CLI::Range(1, 256). Zero makes no sense, and a huge number would only try to start that many threads. The help text says -j matters only with -i or -n, because standard output and -d have to keep the inputs' order. I don't reject -j elsewhere; the run code probably just falls back to one file at a time there, and that should be confirmed.

Tests should cover several things. "-j4", "-j 4" and "--jobs 4" should all parse into jobs = 4. Out-of-range values (0, 257) should be rejected as usage errors. Leaving the option out should leave jobs empty. -j should sit in a cluster like "-ij2" without breaking the flags before it.